Importing a performer base is not all-or-nothing. When an existing performer is replaced, its old data is deleted as soon as the user confirms. The performer list is then rewritten, and only after that are the files copied. If the copy fails, the message appears, but the old lyrics are already gone and the list names a performer with no data. Old data that cannot be deleted is only partly removed. A failed import should leave the catalogue and the window's performer list as they were, with the same messages shown.

Today `replaceExistingPerformer` does more than ask. For each listed entry equal to `performer_`, a confirmed replace calls `DeleteOldPerformerData` and shows `kDeleteFailedText` when that returns false. `Button2Click` then calls `RewritePerformerListWith`, pushes the result into `MainForm`, and only then runs `CopyPerformerBase`. A copy failure shows `kCopyFailedText` and leaves everything already done in place. The cause is the ordering: destructive steps run first, and the form drives them one by one with no way back.

I don't want to bolt undo logic onto the form. I'd rather the import in the base-import code become one operation, `ImportPerformerBase`, which fills a progress record even when it throws. That record holds the stage reached, whether the old data could not be removed, and the list as read back. The old data is inspected first and replaced only if it looks like what the program writes: a plain folder with record files and a picture folder of plain files. Otherwise it is left alone and flagged. `replaceExistingPerformer` then only asks.

In the form, I show the delete-failed message whenever the progress flags it. A failure while copying has been undone, so I restore the names to the old `performers`, show the copy-failed message, and close. Any later failure gets the error report and returns early, as before. The tests should inject a fault into each file call in turn and check that the catalogue snapshot stays unchanged until the list is written. They should also check that non-removable old data stays whole with the names unchanged, and that a failed copy is undone.